The benchmark's bare step-loop baseline opens its database differently from the program's own SQLite connection, so the comparison between the two is not like for like. The baseline should make the same SQLite calls as the program, so the measured gap reflects real overhead and not connection settings.

Right now casoBucle opens the database with plain sqlite3_open, which uses SQLite's default threading mode. The connection in SqliteConnection::connect is about to gain SQLITE_OPEN_NOMUTEX, because only one thread uses it and reading a million rows means tens of millions of calls, each paying for a mutex. If only the program side drops the mutex, the bare loop still pays it. The benchmark would then flatter the program and hide real overhead, by however much the per-call locking costs.

So I switch casoBucle to sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. I leave out SQLITE_OPEN_CREATE, because the baseline should read an existing file and not quietly create an empty one. I keep the shared_ptr with sqlite3_close as it is. The open's return code is still ignored, as before. I'll update the comment to say why the flags must match the program's. A useful check is that both sides run their step loops with the same flags and still return identical row counts.